A menu chip whose list holds no selectable entries (only section headings or dividers) still looks clickable. Clicking it opens an empty sliver of a menu that shows nothing and swallows the next click. The chip should stay disabled while it has nothing to offer and become usable once its list gains a real entry.

Today MenuChip keeps a callback that produces its MenuEntries and fills the menu from it when the menu opens, but nothing checks whether any entry is actually choosable. A list made only of a section title and a divider, such as a "sizes defined on the system" heading with no sizes under it, still lets the chip open, and the user gets an empty popup. Since setTitle is where callers already refresh the chip's shown value, I want it to also look at the current entries and enable the chip only if at least one has Kind::item. I'll do this before the early return for an unchanged title, so a caller that repeats the same value still gets the enabled state brought up to date. I'll call setEnabled only when the state really changes.

The test builds a chip whose list has only a section and a divider. It checks the chip is disabled and that a click leaves menu() hidden. Then it adds an item, calls setTitle with the same "A4", and expects the chip to be enabled. I also add a header comment saying the enabled state follows the menu's contents.